The velmora tool has its own private copy of how a database file is described, inferred, checked and written. That copy sits beside the library's persistence code, and the two can drift apart. A file the tool accepts or describes could then differ from what the library would do with it.

The tool should get schema reading, inference, strict checking and saving from the library's persistence entry points, so there is one description of a file. `check` should also report more than the first problem. It should take a `--max N` option, with a default of 20.

Today the tool's DatabaseFile header declares its own types. TableSchema holds fields and a recordCount. SchemaDescription holds the name, version, a hasSchema flag and the tables. DatabaseFile offers read, check, write (with withSchema and indent flags) and describe. It also declares free helpers: typeName, parseType, findTable and findField. Reading takes the tables from the file's schema through SchemaReader, or infers them as all-String fields, then loads the records with the library's loader. That puts a second description of a file, plus a second inference and strict check, inside the tool.

The persistence header now carries that whole view. It has a saveDatabase overload taking WriteOptions, buildDatabase from a FileSchema, and inferTables. The persistence source also has a StrictCheck observer that collects findings up to a limit. So I drop TableSchema and SchemaDescription, and LoadedDatabase's schema becomes the library's FileSchema. I include xml/Persistence.h instead of xml/SchemaReader.h and remove the unused vector include. write takes a const Database and WriteOptions instead of two booleans, so how the file is laid out stays the library's decision.

Record counts move out of the description. SchemaTable has no count, so I add liveRecords(const Table&), which counts a table's records without its deleted slots. The info command now looks each table up on the loaded database and prints that count. describe and check leave this header. Their work goes into the library, and the command code will call the library directly; which calls those are still needs a look. typeName and parseType leave too, and whatever replaces them for the tool's create command needs checking. I add requireReadable, which returns the size of a regular, non-empty file and otherwise throws CommandError with the system's reason. That lets the "cannot be opened" message stay in the tool's words.

read's documented errors stay: "FILE:LINE:COLUMN: message" with the library's text, and "FILE: reason" for a file that cannot be opened or is not a database. One new case is a file that reads but whose records the schema does not fit. It is reported at its first problem, with a pointer to how to see them all, presumably check. Edge cases to keep in mind: a relation naming a table that is absent is kept unlinked by buildDatabase. Inferred tables follow first-met order.

Tests should pin down several things. info's record counts must exclude deleted records. A schema-less file must infer its tables and fields in first-met order, all String. Writing must be atomic, leaving the old file whole on failure, and must honour the WriteOptions layout. requireReadable must reject a missing, empty or non-regular file with the reason. read must report a misfitting file at its first problem, and check must list up to --max findings.